Our test clip writer only makes FFV1 clips in which every frame is a keyframe, and it refuses to join two clips of different picture sizes unless the stream is H.264 or MPEG-4 in MPEG-TS. Real FFV1 files often have keyframes several frames apart, and FFmpeg's concat demuxer joins FFV1 files of two sizes. The decoder needs clips of both kinds so its FFV1 handling can be tested against them.

Today the spec's comment on `Codec::ffv1` says every frame is a keyframe, and the writer sets `gop_size` from `spec.gop` only for the long-GOP codecs, giving 1 to everything else. I'll add an `ffv1_gop` field to `ClipSpec`, defaulting to 1 so existing clips stay as they are. It gets its own field rather than reusing `gop`, because `gop` travels with `b_frames` and the long-GOP setup, and FFV1 has no B-frames. Its comment should say that the frames between keyframes carry on with the coder states the frame before left. `check_spec` has to reject a non-positive value. Join support for FFV1 goes in the `Join` comment: any container, with the header keeping the first part's size, matching what the concat demuxer writes. `check_join` should return early for FFV1, before the MPEG-TS and codec checks, and that error message should now name FFV1 as well.

A test should write 12 FFV1 frames with distances 1, 5 and 12 and expect 12, 3 and 1 keyframes respectively. This pins down that the distance really reaches the encoder. On the decode side, the intra pool probably has to tell FFV1 keyframes apart by the packet's bytes rather than by its flag. Joined FFV1 also decodes at the first part's size, so the decoder's buffers need clearing to keep the unwritten parts of the picture the same from run to run.